Every UI source sits flat in one `ui/` directory: dialogs, sketches, shared widgets and frame helpers all mixed together. That makes it hard to see which files belong to which dialog, or what is shared. The directory should be organised so each dialog's pieces are grouped and shared widgets are easy to find.

Right now the joint material dialog source includes everything as `ui/<name>.h`. That covers its own header, the add-material dialog, the material fields and the rock wedge sketch, as well as generic pieces like `numeric_edit.h`, `dialog_buttons.h` and `user_dialogs.h`, plus `help_topics_rules.h`. Nothing in the paths says which files are specific to one dialog and which are reused everywhere. I'm splitting `ui/` into three areas. `ui/dialogs/<dialog>/` holds each dialog with its sketches and rules. `ui/widgets/` holds the reusable controls and helpers. `ui/frame/` holds the help-topics rules. I'm keeping the full paths from the include root instead of switching to relative includes, so every include still reads the same way from anywhere in the tree.

This is purely moving files, so no code behaviour changes. Every file that includes a moved header needs its include updated. That covers the other dialogs (joint, cracks, uplift, masses, probabilistic and others) and the tests, where `dialog_test_support.h` now also gets a full path. The build file lists, and probably the include directories, need a look so the moved sources still compile. The existing dialog tests, built against the new paths, should keep passing unchanged. That is the check that nothing was lost in the move.